Our test helpers are duplicated. Several test headers each define their own temp directory class, file read/write helpers and throw-away TLS identity, each slightly different, and they sit under different namespaces (`kestrow::test` in one place, `kestrow::testing` in another). We want one shared set of helpers under a single namespace. That stops the copies drifting apart, and it stops suites paying again for slow RSA key generation.

Right now this header declares a `TestIdentity` struct with credentials, fingerprint and public-key pin, plus `makeTestIdentity`, `sharedIdentity`, `otherIdentity`, a `TempDir` class and `writeFile`, all inside `kestrow::test`. Other suites keep their own copies. The send-side header has a `testIdentity()` built from `TlsIdentity::generate()`, its own `TempDir`, `writeFile` and `readFile`. The receive-side header has another `TempDir` that restores owner permissions before removing the directory. The probe tests call `generateSecurityContext()` directly. I am moving the identity and temp-dir helpers into shared support headers under `kestrow::testing`, and this header will include those headers instead of declaring them. The remaining declarations here, `runCommand` and `rawExchange`, switch namespace too.

Every caller of `test::` has to change to `testing::`. That includes the http client test, which uses `runOn`, `TempDir`, `writeFile` and `sharedIdentity`. `run_on.h` moves under the support directory as well. The probe tests now read a `context` member from the shared identity, so it has to carry a `StoredSecurityContext` next to the credentials and fingerprint. The shared `TempDir` should keep the receive suite's permission restore so cleanup still works on locked-down directories. To check the move, the existing suites should build and pass unchanged. The HTTPS tests should still accept the fingerprint of `sharedIdentity` and reject `otherIdentity`.